A copy that cannot replace itself, such as one run from a build folder or installed as a system package, still gets offered a native update. The offer can only end in the failure dialog, which also tells Linux users to download a DMG. Such copies should skip the offer and go straight to the UI update step. The failure message should point to the Linux installer. The install tree swap should also survive a crash.

Today check_for_updates decides native_due only from manifest->native_required or the version comparison. A copy with no install_root or no public key still reaches run_native_update_with_dialog. NativeUpdater::build then fails with "cannot update itself", and the UI step never runs. I want one predicate, can_update_itself, beside running_install_root. It is true when there is a non-empty public key and an install root that passes is_complete_tree. It is declared next to NativeUpdater so the check can use it up front. The alternative is to keep letting build fail and treat that failure as "skip", but that would mix real failures with this expected case. That failure case also leaves the test table and becomes its own test. That test covers both causes, no tree and no key. It checks that no question is asked and that the message shown is "当前已是最新版本".

Separately, replace_install_tree exchanges staging and root without first forcing the staged files to disk. After a crash, the swapped-in tree could be missing its contents. I call platform::posix::flush_tree(staging) before exchange_directories and fail if it errors. The DMG wording changes to the Linux package in both the dialog and the test suffix.